When an any-type read hits a type it does not take, a reused output comes back all zeros, but a new output may not. The read sizes a new output without zeroing it, so the output can hold stale values. A new output should also read as all zeros, as the value rule requires.

The existing test in AnyReadsTest already checks that do_get_var_any(1, 2, kNoVal, z) returns 0 and leaves the reused output z as three zeros. That is the only path covered. When the caller passes an empty VArray, the read makes the output itself and does not zero it. For a type it does not take, it then returns without writing a value. Whatever that memory last held shows through. The likely fix is to clear the output on that path, or to size it zeroed, so that fresh and reused outputs follow one rule. The rest of the read path still needs a look for the same gap.

The test should make stale memory likely. I fill a 1×3 VArray<float> with 7s inside a block so it is freed first, then read into a fresh VArray<float>. The test pins a result of 0 and elements {0, 0, 0}. Heap reuse is not guaranteed, so the junk step only makes a failure more likely to surface. The zero check itself stays strict.